On the attendance screen, the first time a teacher marks a pupil after a save, the warning about an unsaved roll call appears. It shifts the whole pupil list downward while the pointer stays where it was. A quick second click then lands on the pupil above the intended one and marks the wrong child. The list must stay in place when the warning appears or disappears, so that successive clicks always hit the pupil the teacher is pointing at.

Right now showStrip builds the InfoStrip lazily the first time it has to be shown. It inserts it at index 0 of m_bodyLayout, and after that it only toggles visibility. So the strip takes up no space until the first mark after a save. When it arrives, everything under it in the body moves down by its height. The row under the cursor changes between two clicks. Hiding it again after a save collapses the space and moves things back up.

I'll create the strip once in the constructor instead. It goes at the top of m_content's contentLayout, above the counters, with the same tone, text, object name and edit icon. Its size policy gets setRetainSizeWhenHidden(true), and it starts hidden. The layout then always reserves its height and visibility changes no longer move anything. showStrip reduces to setVisible on a strip that always exists, so the null check goes away.

I could have kept the lazy creation and reserved a fixed spacer instead. That would duplicate the strip's height and drift if the text wraps differently. Retaining the widget's own size is simpler and exact. The cost is a permanent blank band above the counters when everything is saved. I accept that in exchange for a stable layout. The strip's parent and position change from m_bodyLayout to contentLayout, and it now sits above the counters. A test should show the screen, read a pupil row's geometry, trigger a mark so the strip appears, and check that the row's y position is unchanged. It should do the same after hiding the strip, and also check that the strip is found by its object name from the start.